When a message is typed with five blanks and the server refuses it, the "not sent" warning vanishes at once. Every later sign then starts yet another send. A change during a send can also start a second one. Wanted: one send at a time, a failed message kept without its trailing blanks, and the warning left showing until the next change.

Today Text12_Change looks for five blanks and calls Label15_Click. Only afterwards does it clear Label17, so the warning from a failed send is wiped straight away. On failure Label15_Click leaves the box text as it was, blanks included. The next keystroke finds the five blanks again and sends again. Label15_Click also changes Text12 itself, by pressing Command48 and by clearing or restoring the box. Those changes re-enter Text12_Change, and so, probably, could a send nested inside a send. I will add a sending_ member next to the other state flags. Label15_Click refuses to start while it is set. Text12_Change skips the five-blank trigger while it is set. The flag is cleared on both the failure and the success path. Clearing Label17 moves to the top of Text12_Change. The message is stored without trailing blanks and is written back into the box on failure.

Separately, the poll no longer sets the busy pointer. That makes dropPoll pointless, so its declaration goes. Command38_Click and Form_Unload call fetch_.stop() directly, and the platform include goes too. Tests should pin down three things. First, a five-blank send against a refusing server leaves the trimmed message in the box with the warning visible. Second, a further sign then does not send. Third, a change made while sending_ is set starts no second submit.